A user who may only read the alarm list can still hold back every writer. When the lock file lacks the writers' shape, he can hold it: one he made himself in a sticky folder open to all, or one an earlier version left readable by all. Root's client then keeps its alarm pending instead of listing it. Writers should wait only on the list's own flock in that case. Whatever such a reader holds must not delay them. Once he lets go, a later write should still give the lock file the writers' shape. No entry may be lost if the rule changes mid-write.

Today, in Look, a writer with an open lock file it does not yet hold first lets go of the list's flock. It then tries the lock file and answers Wait on EWOULDBLOCK. It does this whatever the rule says. Under ListOrder::ListFlock the list's flock is what orders writers, so waiting there is not needed. Yet a reader who can open a lock file without the writers' shape, and locks it, keeps root's client waiting until its bound. The current test pins that behaviour: the first AddItem returns 0 and one alarm stays pending.

I want the lock file to be waited for only where it alone orders the writers. So I split Look on the order. Under LockFileAlone it keeps the present path. If the lock file cannot be opened, it lets go of the flock and waits as UnopenableLockFile. Otherwise it takes the lock file, waiting if needed, looks again, and then takes the list's flock only where it is free at once. Under the list's flock, every writer waits for that flock. It tries the lock file only where it is free at once and never waits for it. If it gets the lock file, it reshapes it in that same step while holding both. If someone else holds it, a later step reshapes it. I prefer this to an outright wait-with-bound or to skipping the lock file entirely: the first still lets a reader delay writers, and the second would never put an old-shaped lock file right.

Deadlock needs care. Every wait still runs in one order: the lock file, then the list's flock. Trying the lock file after the flock is held waits for nothing, so no writer can hold the flock while blocked on the lock file. The header comments and the ListFlock enum note need rewording to say "taken too where free" rather than "where it opens".

The new gap is a rule that changes under a writer. Root may hold only the list's flock, because the reader held the lock file. The reader can then let go, and another writer can take the lock file and wait for the flock. If the lock file is then given the writers' shape, the lock file alone orders writers. The other writer holds it, so it goes on without the flock. Root's commit-time look currently rechecks only when the rule says the list's flock and the step lacks it, or when the lock file's name no longer leads to the file held. It must also recheck when the rule now says the lock file alone and this step does not hold the one named. In that case it lets go, waits for the lock file (Retake), reads again and merges. I will probably need to check that the recheck is skipped only when both locks are held.

The reader test becomes one loop for all three cases. Root's client lists "/rec/root.ovr" and "/rec/next.ovr" at once, and nothing stays pending. While the reader holds it, the lock file keeps its shape: "0:0 0600", "65532:65532 0600" or "0:0 0644". After release, "/rec/after.ovr" is listed, the lock file is root's "0:0 0600", and no ".lock." temporary is left behind. Since the old test name says the opposite, it needs renaming to say no reader's lock holds a writer back.

A second test covers the reshape under a ManualClock, so no wait ends by its bound. The list is 0666 and the lock file is 0644, held read-only by uid 65532. At "held" the reader lets go and nobody's thread starts, takes the lock file and waits on the flock. At root's "before commit", a chmod to 666 reshapes the lock file. Root must be seen to wait, both AddItems return 1, and the list reads other then root. The comment on the reshape-while-held test also changes to say root finds it does not hold the named lock file, lets go and takes it.